The asset files header declares the cast writer on an undeclared `Cast`, so it builds only when something else declares it first. Its pointer parameter suggests null is acceptable when it never is. Callers also can't see from the declaration that the file appears only when fully written, or that failure is reported.

The header forward-declares `RpWorld`, `RtAnimAnimation` and `RwTexDictionary` but not `Cast`. `WriteCastFile(Cast*, ...)` therefore leans on an earlier include to name the type. I add `class Cast;` beside the others rather than including the framework header, which keeps the header light like the rest. I also take the cast by reference. Every caller I know of builds a local `Cast` and passes its address, and a null cast has no meaning here. The implementation then hands `&cast` to `SaveSettings`.

The note that the file layer puts the file in place only once it is fully written now lives in the .cpp. I move it to the declaration, together with the fact that failure returns false after printing "tbasset: could not write" and the path. `WriteMemberFile` and `WritePitchVolumes` need updating to pass the cast itself. Behaviour otherwise stays the same. A check should pin down that a translation unit including only this header compiles, and that a failed write still returns false with that message.